A few spots in the INI writer's source and the diagnostic-sink tests do not match the project's clang-format style. The closing brace of an anonymous namespace has no trailing comment, and some call arguments are wrapped differently than the formatter would wrap them. Bring these files in line with the formatter so that a format check passes and future diffs show only real changes.

This change is formatting only, with no change in behaviour. In the IniWriter file, the anonymous namespace holding kPieceSize and kLargestWrite closes with a bare brace. The formatter wants a "// namespace" comment there, matching the closing brace of Vyr::Ini. In WarnOfWeakSave, the directory-flush warning wraps its arguments early. file.GetPath() fits on the first line, so only std::strerror(outcome.directoryFlushError) should move to the continuation line. The format string and its arguments stay the same, so the printed message is unchanged.

The test table in the DiagnosticSinkTest case needs the formatter's layout too. The "one line" row should be broken into one element per line. The "longer than the stack buffer" row should be joined onto a single line, since it fits within the column limit. I will run the formatter rather than edit by hand, so the output matches the tool exactly. No new test is needed. The existing tests should still pass, which confirms that nothing else changed.